Editing a cell directly in the quote details grid skips the check that line entry gets. A value can be written even when it would push a quote total past the largest amount, or when the line itself would be refused. Grid edits should be refused with the same reason and nothing written.

Today `QuoteDocument::checkLine` holds the whole check inline. It runs `LineRefusal` first. Then it takes `TotalsLines`, drops the line with the same `QuoteDetailID` (when that id is non-zero) and appends the candidate. It leaves out lines whose type is neither parts nor labour, or whose view is invalid, and reports `AmountTooLargeText` when `QuoteTotals::calculate` overflows. The form needs exactly this for grid edits, but it reads its lines from the database through its own recordset. So I'm moving the logic into a static `QuoteTotals::lineRefusal(lines, line, gstPercent)` that takes the lines as a parameter. `checkLine` then just passes `TotalsLines(...)` and `gstPercent()`. I prefer this to copying the block into the form, because two copies would drift.

The rest of the work is in other files. The form gets a `ReadLines(bool withIds)` that always carries ids for this check. `RecordsetModel` gets an edit-check hook that is called before the write and emits `editRefused` so the form can show the reason. `checkLine` keeps its own `LineRefusal` call; the second call inside `lineRefusal` is redundant but harmless.

Tests should pin down three things. An edit that replaces a line with the same id is totalled without double-counting. A new line with id 0 is added to the totals. Corrupt lines are ignored, and an overflow gives the too-large text.